Initialising an account set's documents leaves the monthly depreciation data behind: the month records, the per-month runs and the month closes survive. A fresh start should clear them like every other asset document, or stale depreciation history contradicts the emptied asset ledger.

InitialisationPlan::documentTables returns the static list of asset document tables (T_ZC_HZ, T_ZC_PD, T_ZC_SG, T_ZC_ZYSQ and so on) that initialisation wipes. The new depreciation tables T_ZC_ZJ_MONTH, T_ZC_ZJ_RUN and T_ZC_ZJ_CLOSE are not in that list, so initialising probably leaves them populated. The permission table in the other file now registers T_ZC_ZJ_MONTH and T_ZC_ZJ_RUN under operations 53 and 54 and Initialisation, and T_ZC_ZJ_CLOSE under operation 54 and Initialisation. Initialisation only empties what documentTables names, so that list also has to carry them.

I am appending the three names to the existing list rather than adding a separate clearing step, because the other asset document tables are already handled this way. Whether clearing order matters between run, close and month should still get a look. A test should initialise an account set that has depreciation months, runs and closes, and check that all three tables end up empty.